The H8Q and W3L wall controllers expose many of the same parameters: device name, firmware upgrade, selected page, page count, page names, the gain pane settings, mute state, selected state and, probably, the screen time-outs. Today each device gives these parameters its own separately prefixed ids. Any code that drives both panels has to keep two parallel sets and translate between them. We want the parameters the two devices share to have one common set of ids that both devices answer to. Parameters that only the H8Q has should stay H8Q-specific. Read and write behaviour must not change.

`CH8QDevice::GetValue` switches on the parameter id. Every case uses an `H8Q_PARAM_*` name, whether the parameter is specific to the H8Q (selected user, orientation, IP commands, OVK gain targets, bezel time-out) or one the wall controllers have in common. `CW3LDevice::GetValue` does the same with `W3L_PARAM_*`. Its name, firmware, page, gain and mute cases mirror the H8Q's one for one. The shared editing logic already lives in `wall_editing` (`SettledMaxGain`, `SettledMinGain`), and both devices call it. Only the identifiers keep the two families apart, so a caller that walks pages or edits a gain pane has to know which device it is talking to just to pick the right constant.

I plan to move the shared parameters onto one common wall-controller id set and switch both devices' read and write paths over to it. In this file that covers `GetValue`: the name, firmware upgrade, selected page, page count, page-name-at, screensaver and display-off time-out cases, the gain group (max, min, display offset, step, as-percent, min-mutes), mute state and selected state. The H8Q-only ids keep their prefix, because nothing else answers to them. I could keep both per-device enums and make one alias the other, but that leaves two names for every concept and invites drift. I could also move every H8Q id to the common prefix, but that would blur which parameters the W3L really supports. Renaming only the overlap keeps each name honest.

The case bodies stay exactly as they are. The gain group still fetches the pane through `SelectedPaneAs<CH8QGainChangeItemData>()` and returns an empty value when that is null. Step still falls back to `kH8QDefaultGainStep` when it is zero. Flag bit 0 still means as-percent and bit 1 still means min-mutes. Mute state still returns empty unless `IsH8QRow` accepts the sub-index. Page-name-at still bounds `sub` against `GetItemCount()` and takes the pane from the top byte of the slot word.

The risky part is the numeric values. Wherever the common ids are declared, I have to check whether the old H8Q and W3L ids for each shared parameter had the same number. If they did not, one device's wire or stored ids would shift under a pure rename. Either the common values have to match what each device already uses, or that mapping has to be handled on purpose. I also need to confirm the H8Q-only ids do not collide with the new common range. The H8Q still treats an id of 128 as past its range, which is one of the test cases.

The write side changes alongside `GetValue`. `CH8QDevice::SetPaneValue` switches on the same gain, mute, page-output/source refresh and selected-state/state-name ids. `CW3LDevice` needs its `W3L_PARAM_*` cases moved over in both `GetValue` and its setters. Anything else that spells these constants (UI bindings, other panels, the old per-device declarations) still needs a look, so that no stale name is left compiling against a removed enum.

The existing H8Q parameter tests already cover what matters, so I will update them to the new names rather than add new logic. Each write should read back its value, and an equal write should be dropped, for name, selected page and the two time-outs. The "reads that name nothing" cases should still come back empty. These include a gain read on a preset pane, a gain read past the used pages or with no pages, a mute row of 99, a page name at 7, delete-page having no read, and the word-1-not-minus-one address. The W3L tests should get the same treatment, so that both devices answer the shared ids with unchanged results.